At the end of a contacts sync, writing the map happens while every table the sync's walks built is still held in memory. On a large sync, where every new contact has been made, this is the peak. Memory should peak lower without changing what gets written or recorded.

Right now runSync keeps hiddenTable, inContacts, friends, created, roster, live, loaded and byID alive until the function returns. That covers the call to map_.write(), which needs memory of its own. After the write, when the book has no unsaved changes, it builds the sync point from inContacts. So inContacts can't simply be dropped before the write. The other containers look unused after the handing-off loop, but I should confirm that for each one before freeing it.

My plan is to compute the sync point first, only when book_->hasUnsavedChanges() is false, and hold it in an optional. Then I free each container by swapping it with an empty one of the same type. I swap rather than call clear() because clear() usually keeps the capacity. After that comes the write, and the sync point is set afterwards only if one was computed. The order of write then setSyncPoint stays as it is.

One question needs a look: can map_.write() or anything it calls change hasUnsavedChanges? If it can, checking it earlier changes behaviour.

A test should check that the written map and the stored sync point match what they were before. It should cover both branches, with and without unsaved changes.